Event kind names such as "msg.user", "tool.finished" or "context.compacted" are spelled out as raw string literals wherever the agent writes or reads ledger events: the transcript renderer table, the conversation history builder, compaction, and run/plan tracking. A typo in any one of these silently breaks matching, because an unknown kind simply renders nothing or is skipped, and nothing catches it at compile time. Writers and readers should share one definition of each kind name, so that a misspelling fails to build and each name is easy to find everywhere it is used.

Right now the renderer table in this file maps string literals to lambdas. "msg.user" becomes the "you> " line, "tool.proposed" shows the tool, its shortened args, risk and call_id, "policy.decided" shows either the grant or "needs approval", and so on down through vertical activation. The same literals also appear elsewhere. SessionHistory compares e.kind against "context.compacted", "msg.user", "model.response" and the three tool outcome kinds. The compaction code searches for "context.compacted" and "msg.user" and appends a new "context.compacted" event. The run tracking code writes "step.updated" and "plan.set" and reads "run.started", "run.ended" and "tool.proposed". Nothing ties a writer's spelling to a reader's spelling.

That gap is the cause of the risk. If someone types "context.compact" in one place, the renderer lookup misses and the event quietly disappears from the transcript, or the history builder never sees the summary cut point. None of this fails at build time, and tests only catch it if they happen to cover that exact path. I want each kind declared once, in a shared header under ledger. The sensible place is ledger/event_kinds.h, with constants in a `kind` namespace such as kind::kMsgUser and kind::kContextCompacted, which every call site includes.

I could use an enum instead, but StoredEvent::kind is a string, the store persists strings, and renderers() is keyed by std::string_view. An enum would need conversion tables in both directions, which would bring back the very duplication I'm trying to remove. String-view constants fit the existing comparisons (e.kind == kind::kMsgUser) and the map keys without touching storage or any event already in the ledger. The constants must hold exactly the same text as today's literals, because existing ledgers on disk contain those strings. Any change in spelling would orphan old events from both rendering and history rebuilding.

Some details need care. The map's key type is std::string_view, so the constants must have static storage duration. constexpr std::string_view values pointing at literals satisfy that. append_event and append_blob_event currently take the literal, so I need to check that their parameter type accepts a string_view, or convert at the call site. Comparing a std::string kind against a string_view constant works with operator==. In this file the change is purely mechanical: every renderer body stays as it is and only the keys change.

The other call sites change together: SessionHistory::conversation, rebuild and add, previous_cut and compact_conversation in compaction, and append_step, session_runs and set_plan in run tracking. Each needs the include and the constant in place of the literal. There are probably more writers of these kinds elsewhere, such as policy, approval, undo, memory, session start and the limits code. I still need to grep for any remaining quoted kind names so the migration is complete. I'm not sure every kind in this table already has a constant, so I'll add whatever is missing to the header.

A test should pin the exact string value of each constant against the historical spelling, so a later edit can't rename a kind by accident. It should also check that the renderers() table still produces the same lines for a representative event of each kind. Beyond that, a round trip helps: append a "context.compacted" event through compaction and confirm that SessionHistory picks up its cut point. That proves the writer and the reader agree.